Reading a stream today always means copying its bytes into a buffer the caller supplies, even when the stream already holds them in memory, for example stored content a local pack can map. A reader that only passes the bytes on, such as a copy to another stream or a network send, pays for a copy it never needed. Streams should be able to hand out their next bytes in place when they can, and still fall back to filling the caller's buffer when they cannot. Plain reads must keep working and must be able to mix with the new kind of access on the same stream.

The stream header has read, write and close callbacks, and ostrel_stream_read_full loops over read_fn until the requested count is met or the stream ends. Every consumer provides a buffer and receives a copy. The content store below already knows where chunk bytes sit. A pack can map them, so the copy into the caller's buffer is pure overhead for readers that only forward the data.

I'm adding an optional lend callback next to the existing ones, with a matching setter. It takes the caller's buffer and its room, and returns a pointer and length through out-parameters. A stream that can lend points *data at its own bytes. One that can't reads into the buffer. I prefer this to exposing the stream's internal buffers because the caller can treat both cases the same way. The public wrapper takes over when no lend_fn is set: it points *data at buffer, sets *len to room and calls read_full. So every existing stream supports lending for free, returns at most ROOM bytes, and gives 0 only at the end. The rules need stating carefully. Lent bytes stay valid until the next read, lend or close. ROOM must be above zero, or a read of zero bytes can't be told apart from the end of the stream. A lending stream may return more than ROOM, since the limit applies only to bytes placed in the buffer. Reads and lends must interleave on one shared position.

The content reader needs its own lend path that keeps the lent chunk alive until the next call, and the store needs a default lend that copies. The test helpers should gain a lent mode. The test should cover a plain stream and a lending stream: a short read first, then lends that resume from that position. It should check whether the data pointer equals the buffer, the length bounds, the full text at the end, and that 0 repeats after the end.